A date-time Variant whose date part is 0 prints wrongly as a string. A time of day alone should read "12:00:00", not "1899-12-30 12:00:00", because that is how the platform shows it. Full dates, including days just before and after day 0, must keep printing as they do now.

Today Variant::AsString handles varDate by always calling DateTimeToStr on FDouble. That means a value that is only a time of day comes out with the epoch date 1899-12-30 in front. The platform's rule is that a date part of 0 is left out. So before formatting I check std::trunc(FDouble) == 0 and use TimeToStr in that case. I want trunc and not floor. A negative fraction such as -0.25 truncates to 0, so it should also print as a bare time, "06:00:00", while -1.5 keeps its date. Comparing FDouble against a range or using floor would draw that line in the wrong place. Midnight at 0 also falls in the bare-time case and should print "00:00:00".

The tests should cover all of these. They need a full date with a time, day 0 at noon and at midnight, a negative fraction, and day 1 and day -1 with a time. Those last two must still show their dates. I also want a round trip from the string "12:00:00" to varDate that reads back as a time only.